The startup benchmark reports each program's median start time and its resident and private memory, but not how many windows the program has made by the time it first shows. Child windows for hidden controls, such as pages not yet shown, are meant to be made only when they are needed. Without a window count, the tool cannot show whether that lazy creation works, or how much it saves against time and memory. Each program's result line should also report the median number of windows: the first visible window plus all of its child windows.

Today `StartOnce` launches the program and polls `WaitForInputIdle` for up to 30 seconds. On each try it runs `EnumWindows` with `FindVisibleWindow` until a visible window owned by the process turns up. The callback only sets `found`, so the handle of that window is lost. `TFigures` carries `ms`, `residentMB` and `privateMB`. `Measure` takes the median of each across runs, and `main` prints them with ratios against the empty program in `medians[0]`.

The point of the new figure is to check the control library's new behaviour. Controls that are hidden, or whose parent is hidden, no longer get windows when their parent's window is made. They get them when they first show, or when something asks for their handle. Counting windows at the same moment the timer stops is the most direct measure of that. I keep the visible window's handle in `TWindowQuery`, which means its brace initialisation must now pass `nullptr` as well. Once the window is found, I count its descendants with `EnumChildWindows` and a small counting callback. That call walks the whole descendant tree, not just the direct children, so nested pages and panels are counted too. The count starts at 1 so the top-level window itself is included.

I store the count as a double in `TFigures` rather than as an int. The `middle` lambda in `Measure` works through pointers to double members, so the median reuses it unchanged. The `medians.push_back` brace list needs a fourth entry, or the windows figure would silently default to 0. When printing, I cast the median to int for a `%d windows` column. The median of identical runs is exact, and with an odd run count it is always one of the measured values.

The count is a snapshot taken when input goes idle and a visible window exists. Windows made later, for example when a tab is selected, are deliberately left out. Only the first visible top-level window that `EnumWindows` reports is counted. A program with several visible top-level windows would be undercounted, which is acceptable for this tool. A check should confirm that a form with unshown pages reports fewer windows than before. It should also confirm that the empty program reports a small, stable count, and that the count stays the same across runs.